The raw-port echo peer used by the messaging benchmark always takes the temp root from its own platform settings. When the benchmark runs with a different temp root, the echo peer looks in the wrong place and the baseline measurement can fail to start. The echo mode should accept an optional temp root from its caller and use it, so both sides agree.

Today main dispatches to echo only when argc is exactly 6: port, reply port, ready file and parent pid. The echo path never touches the platform configuration, so it uses whatever PlatformConfig::current() yields in the child. The benchmark parent may use a different temp root, for example a sandboxed one. In that case the child's idea of where port-related files live differs from the parent's. The ready file is passed as a full path, but the temp root probably also matters inside echo or the helpers it calls. That still needs a look, but it is the likely reason the peer disagrees with the parent.

I will accept argc of 6 or 7. If argc is 7, a seventh argument starting with "temproot=" sets tempRoot on a copy of the current config. A scoped PlatformConfig::Override covers the echo call. A seventh argument without that prefix is ignored, not rejected, which keeps parsing lenient. I chose a key=value form to match how serve takes options, though serve uses its own options() parser. For a single optional flag, a prefix check is enough. The benchmark's RawPortEcho needs to pass "temproot=" plus tempRootFolder(). A test should confirm that echo with and without the argument both start and write the ready file.